When saving a training program fails, the coach sees raw English developer strings such as "day 2 has no exercises" or "no signed-in user", even in the Arabic interface. These refusals should appear as proper translated messages, with the day number filled in, so coaches in every supported language can understand what went wrong and fix it.

Right now `dayDocument` throws `ProgramSaveError` built from an English string made with `std::to_string(index + 1)`. `saveProgram` glues a trimmed, translated "error_prefix" onto the English words " no signed-in user". Screens then add the prefix again and print `error.what()` verbatim, so the user sees mixed-language or doubled text. I'll have both throws carry a fully translated message from `toolkit::tr`. The empty day uses a new "err_empty_day" key with a `day` placeholder that gets `QString::number(index + 1)`, so the one-based numbering stays. The missing user gets "err_not_signed_in", and the prefix comes out of the thrown text because callers already add it.

The screens will stop reading `what()` and show `refusalText(error)`. The translation files need both keys in every language, and player account deletion can share "err_not_signed_in". Tests should check that an empty day and a signed-out save each produce the localized text, with the correct one-based day number and no doubled prefix.